Two launchers can work on the same game at once. The guard only keeps out a second launcher of the same kind, so a launcher in another folder that found the same game through the settings file goes ahead, and both change and restore the game's files. Each folder a launcher works in should be claimed for as long as it runs. A second launcher should tell the player it is waiting on another, or that no claim could be had, and touch nothing. The test double must be able to act this out.

The test platform stands in for both the file system and the desktop. Today it models one guard, `mutex`, returned by `AcquireMutex`, and a game run in which `StartAndWait` runs `whileGameRuns`, looks once as the wait would, then runs `whenGameEnds`. Nothing in it models a lock on a folder, so the tests cannot say that a launcher elsewhere, pointed at the same game, is kept out. The desktop is gaining a per-folder lock, a file the system removes when its handle closes, and the test double has to implement it. I give it a `folderLock` state that works like `mutex`, defaulting to acquired, and record each requested folder in `lockedFolders`. Tests can then check that the game's folder was the one locked, and that a launcher refused at its own folder asks only once. Setting `folderLock` to held elsewhere or failed should give the same silence on disk as the mutex cases: no events, an unchanged snapshot, and a waiting message or the no-guard message.

The wait callback also changes. It becomes a `WatchWhileRunning` in place of a plain `std::function<bool()>`, so the override's signature has to follow. Because the real wait now asks at each interval and can say what still runs when it ends early, the double needs `playingIntervals` for how long the game's own process runs and `lingering` for what it reports when the wait ends before the leftovers do. The comment on `StartAndWait` should say it looks throughout both phases, not once.

Tests should pin down the locked folder path, the messages in order for both locks and both failure kinds, and the sleep bounds against the renamed grace time.